The `compare` subcommand's JSON output currently gives per-day data and a rules table, but it has no almanac rows. Users who consume `compare --json` want the same almanac breakdown in machine-readable form, with one labelled row per almanac item and one cell per compared day.

Right now `compare --json` emits an object with `report`, `days`, and `rules`. Each rule entry is an object holding a `rule` string and a `cells` array of strings. The almanac details the text report probably presents have no JSON equivalent, so scripts have to scrape them from `report`. I want a new top-level `almanac` array whose entries mirror the rules table: a `row` label string and a `cells` string array. Reusing the rules shape keeps consumers' parsing uniform. Nesting almanac data inside each day would change the existing `days` schema, which I'd rather not do.

The JSON builder for `compare` still needs a look so the field is emitted after `rules` with a cell per day. The `JsonShape.EverySubcommand` test for `compare` 2025-10-01 to 2025-10-12 should require `almanac:[{row:s,cells:[s]}]` at the end of the object, and the other fields should keep the shapes they already have.